The editor has no way to export the open note as a PDF. Printing would also need to wait until a note switch under way has finished, so a half-loaded page is never printed. Separately, when the session ends Zelvo, quitting must not wait on a question nobody is there to answer.

Today the header offers getEditorContent, saving, and applicationShouldTerminate with a single answer callback. Quitting goes through NoteSaver::shouldQuit, which runs as a user-facing operation and, if storing fails, asks the user what to do. When the session is ending, nobody answers that question, so the program hangs waiting. I'll add a userAnswers flag to applicationShouldTerminate, defaulting to true so existing callers keep today's behaviour, and pass it on to shouldQuit. With false, the quit runs as a plain page operation instead of performForUser. A failed store is logged and the note discarded, and quitting goes ahead. For PDF export, I'll queue printToPDF through m_editorPage.perform so it runs after earlier page operations, including a pending switch. Building the same print path directly on the web view would skip that ordering.

The print callback needs both whether it printed and the reason when it didn't. A missing web view reports false with an empty reason. Tests should check that letsQuit(false) returns true even when the store fails, and that letsQuit() with the default still asks. They should also show that printing issued during a switch runs after the switch finishes.